When a screen reader user moves through the test, two panels announce themselves as the current question: the answers' panel and the question's own text both carry the question and the two answers. A user can't tell which panel has the focus, and the question sounds duplicated. Only the panel that actually receives the focus should be read as the question, with the two answers as its description. The other panel should not claim that name. Arrow keys and Space on either panel should still move on to the first answer, as they do now.

Today `showQuestion` gives `Frame1`, the answers' panel, the question text as its accessible name and the two answers, joined by a comma, as its description. It also gives `lblQuestion` the same description. `focusQuestion` moves the focus to `Frame1`, or to `lblQuestion` if `Frame1` already has it. This forces a screen reader to speak again, because it only reacts to a focus change and not to text changing under a focus that stays put. Both widgets are set to `Qt::ClickFocus`, and both have the event filter that sends arrow keys and Space on to the first answer.

The trouble is that both targets end up named after the question at the same time. `Frame1` gets the name explicitly. `lblQuestion` is a `QLabel`, so its accessible name is its text, which is the question. I can't fix that by clearing the label's name. As far as I know, an empty accessible name on a label falls back to its text, so the label would always read as the question. That is why the second focus target has to be something whose name I control. `Frame3`, the question's panel, is the obvious choice. It takes the label's place in the focus-policy loop and in `installEventFilter`, and `eventFilter` checks `watched` against `Frame1` or `Frame3` instead.

With the name no longer implied by a label's text, I stop assigning names in `showQuestion`. `focusQuestion` assigns them when the focus moves. It picks the target (`Frame3` if `Frame1` has the focus, otherwise `Frame1`) and clears the other panel's name and description. Then it sets the target's name to `lblQuestion`'s text and its description to the two answers, and only then calls `setFocus`. Setting the name before the focus moves matters, because the screen reader reads the widget as it is at the moment the focus arrives. Clearing the other panel first means that after any call, exactly one panel carries the question.

Some edge cases. When neither panel has the focus, for example when it sits on an answer, the target is `Frame1`, as before. The names are only refreshed through `focusQuestion`. I should probably check that every path that shows a new question also calls it; otherwise a stale question name could linger on a panel until the next call. The `lblQuestion` description set by earlier code simply stops being written. Nothing in the constructor ever set it, so nothing needs undoing.

The test helper `reads` should check three things. The focused panel's name equals the question. Its description equals the first answer, a comma and space, then the second answer. The other panel's name is not the question. The existing parameterised key test, with arrows and Space selecting and other keys not, should keep passing with `Frame3` in place of the label.